In a tour lobby, if a contender connects before the club server answers the table-creation request, the lobby closes, but the registered table stays listed on the club. The joining side also does not reliably record that the game is a network game, which role it plays, or its own name. The table should be withdrawn and those settings filled in correctly.

Today the creation callback in OpenTable returns early when m_link is gone, on the assumption that a handshake arrived first and closed the lobby. The callback never checks whether the answer actually registered the table, so a table the club accepted after the game began stays open with nobody to host it. Testing m_link is also the wrong question: what I care about is whether a game is starting, which m_gameStarts records. So I compute whether the request registered, using reply.ok together with ReadStatusAnswer under LastDollarOk. If m_gameStarts is set, I call RemoveOwnTable when it registered and return without touching the link or showing a message. The existing failure path, which stops the link and shows kTxtCouldNotCreateTable, stays for the normal case.

HandshakeDone currently reads m_s.NetRole to decide whether to keep the opponent's rating, but nothing there sets the role. I derive it from the link's setup role: Server maps to 1 and anything else to 2. I also set NetGame and take OwnName from the link setup, keeping the old name when there is no link. A test should cover a contender arriving before a successful creation reply, which must remove the table, and one arriving before a failed reply, which must produce no removal and no error text. It should also check that a client keeps no opponent rating.